Every message in a document goes through the check that warns about options the panel's master did not keep as given. In the usual case nothing was changed, yet the check still builds the model's options and compares every present field and every dataset key. On large documents this adds cost to each message for no benefit. The check should be cheaper when the options come back unchanged. The warnings must stay exactly as they are, including the one for an upper row greater than the lower row, which is kept as given.

Today `warnAboutKeptOptions` always calls `modelOptions(kept, master)`. It then walks the attribute slots from `attr::Scrolling` onward, skipping the ones not present in `options.present`, and calls `warnChanged` for each slot and for each disabled dataset key. Only after all of that does it check for upside-down rows, which applies when `frameRowsEnabled` and `displayOnSlaves` are both set and `GetUpperRow() > GetLowerRow()`. When `given` equals `kept`, the kept attributes already follow the master's rules. So, as I read it, none of the per-field comparisons can find a difference, and the whole loop is wasted work. The one warning that can still fire is the upside-down rows one, because that case passes through unchanged.

I plan to add an early exit when `given == kept`. In that branch I compare the rows first and call `modelOptions` only when the upper row is greater than the lower row, because the model flags matter only then. I still need to confirm that `CMessageAttributes` has an `operator==` that compares every field the loop looks at, dataset keys included. If it skips any of them, the shortcut would drop warnings.

I want one code path for the rows warning in both branches, so I am moving it into its own helper. That keeps the condition and the message text identical wherever it is used. Tests should pin down four cases. First, options kept as given produce no warnings. Second, upside-down rows with both model flags set produce the same `.upper_row` warning as before. Third, upside-down rows with either flag cleared produce no warning. Fourth, options the master changed still produce the same per-field warnings, in the same order, with the rows warning last.